Once the revision moves supports out of isolated footing groups into combined footings, the change report and the summary sentence do not say so. The table shows no row for what a group gave up. A group emptied entirely would show a meaningless "F0" mark. Nothing counts how many groups gave supports away. The report should show, per group, which supports went to which combined footing and why. The summary should count such groups.

ChangeRows today builds each group's mark as "F" plus the group number. It adds one reason row for CannotBeRevised groups and otherwise emits rows for the group's changes. RevisionSummary counts only Revised, Designed and CannotBeRevised. The model now has a Combined outcome and a `combined` text on GroupRevision, such as "supports 9, 14 to CF1". A group whose supports all left ends up with no number. Presumably its group field is 0 or below, so the mark should read "-" rather than "F0".

When `combined` is non-empty and the outcome is Combined or CannotBeRevised, I emit one row. It carries the mark, the outcome, and the reason followed by "; " if there is one, then the combined text and the before and after ratios. If the group has no changes, or cannot be revised, that row stands alone and I continue. That avoids a second CannotBeRevised reason row repeating the reason. A Combined group that still carries changes falls through to the normal change rows.

In the summary, I append ", N groups giving supports to combined footings" only when the Combined count is above zero, so existing summaries read as before. Tests should pin down four things: the "-" mark for group 0, the single row for a CannotBeRevised group with combined text, the extra change rows for a Combined group with changes, and the summary with and without Combined groups. That includes singular "group" for a count of 1.